When a results file is read, the program checks the language of each result against a hard-coded list of codes inside the results exchange code. That list can drift from the languages the program actually offers as the interface becomes switchable. Results should be accepted in exactly the program's languages, and results with no language should still be taken as English, without a second list to keep in step.

Right now readEntry sets a missing "language" field to a literal "en". It calls isSuiteLanguage for a present one. That local helper checks the code against a fixed QStringList of eight codes: en, de, fr, es, pt_BR, ru, zh_CN and ar. The startup code is moving to a shared Languages module, with a find lookup that also carries properties such as right-to-left, plus Translation::use. So this list becomes a duplicate that can silently disagree with what the interface offers. I'll drop the helper and ask Languages::find instead. For the default I'll use Languages::English, so the fallback and the lookup share one source.

The error text for an unknown language and the order of checks stay as they are. A non-string value still fails, and so does an unknown code. I should probably confirm that Languages::find accepts exactly the codes the old list did, including the pt_BR and zh_CN spellings, or older files could be refused. Tests should round-trip results kept in de, ru, zh_CN and ar. They should also read a file with no language field as English and refuse a code outside the program's languages.